When a write is cut short by a kill or a crash, its temporary file stays behind in the data folder or one of its sub-folders and piles up across runs. At start-up, the leftovers from earlier runs should be cleared. Only our own temporary files should go, never the user's files or a write still in progress.

Today buildAppPaths only builds the paths and creates any missing sub-folders. Nothing ever sweeps the temporary files that atomic writes leave behind when the process dies mid-write. The AtomicFile side already has removeStaleTemporaryFiles, which works on one folder with a cutoff time. So what I need here is a per-paths helper that collects the folders the program writes: the data folder plus the backup, attachment, photo and SMS folders. A sub-folder that could not be created falls back to the data folder itself, so I deduplicate before sweeping to avoid visiting the same folder twice. I also skip empty paths. The helper returns the total count removed.

InitInstance calls the helper right after the single-instance check, so no other instance can be writing. It passes the process start time as the cutoff, which means a write begun in this run is left alone. The SMS keyword file lives elsewhere and gets its own sweep. The restore dialog should skip temporary names. The test should plant old temporary files in all five folders and expect them gone. It should also expect that non-matching names, ordinary files and a freshly written temporary file all survive.